The sales statistics screen loads every ticket in the shared store into memory before it shows anything, and the grid footer adds up the quantity and amount columns by walking all of those rows. On a shop with a long ticket history, opening, sorting or searching the list grows slower and heavier with every sale. The list should cost about what one screenful costs, however many tickets there are, and the footer sums should still match the table. Deleting a ticket from such a list must keep working. Editing it in place need not.

Today RowSet::open runs the statement and copies every row into m_rows, with each row id in m_rowIds. Every navigation method (first, next, last, moveTo), every accessor (value, textAt, rawAt) and deleteCurrent index those vectors directly. The appended payment-method column is built by appendColumn, which looks up the key column among the fetched Columns, asks the ColumnTexts callback for a text per key, and pushes both the texts and the new Column in one step. GridModel's footer then iterates rawAt over every row to sum a column. For the tickets list, each of these steps scales with the whole table.

I want a second way to open a row set: openPages(Store, PagedQuery), backed by a PagedRows object that fetches pages on demand and can count and sum in the engine. RowSet stays the single type that grids and reports see. Inside it I hold an optional std::unique_ptr<PagedRows> m_paged and route all row access through three private helpers: rowCount, rowAt and rowIdAt. Each one chooses between m_paged and the vectors. That way the navigation and accessor code changes only mechanically, and close() just resets m_paged. I prefer this to a separate class because GridModel, the report code and DeletionJournal already take a RowSet.

The appended column has to be computed per page now, not once. So I split appendColumn into two parts. appendTexts works on column names, so it can run from the callback PagedRows invokes on each fetched page. The caller adds the Text column to m_columns once, both in open() and in openPages(). The key column still has to be found case-insensitively, and its absence still throws "Field '%1' not found". In openPages the column kinds come from the declared types that PagedRows reports, through ColumnKindOfDeclaredType.

Summing moves into RowSet::sum(column). A paged set delegates by column name to the engine, and a held set keeps the long double accumulation that skips nulls. GridModel asks sum() once per invalidation rather than looping itself. Editing a paged set would mean keeping pages consistent after writes, which I don't need. So edit() and append() call a new requireEditable, which adds a "Cannot modify a paged dataset" check on top of requireWritable. deleteCurrent stays allowed. It reads the row id before the deletion callback, then tells PagedRows removed(row) instead of erasing from the vectors. The current index is recomputed from rowCount and clamped to the last row, and eof is set when the set is empty.

Some edge cases need care. A read-only paged open must leave m_table empty. An empty result must start with current at -1 and eof true. A delete on a page boundary, or of the very last row, must not expose a stale or shifted row. A search that narrows to less than a page must behave like a small held set. The tickets opener now passes an ordering key plus 序号 as a tiebreaker, because 单号 repeats. That needs a nullFirst flag for the by-number order, and for the unfiltered case it passes a totals query, so counts and sums come from what the engine keeps.

The test should fill the ticket table with several pages of rows in which each number repeats. It should then check that the grid's rows match the table in order whether it is read forwards or from Ctrl+End backwards. It should delete at page edges and the final row, search down to under a page, and confirm after each step that the footer sums equal the table's sums.